Screen readers read the Dutch exercise screens badly. Captions are read with their brackets, a bare ":" or "=", and "+" stuck to a number, and the help lines are read the same way. Spoken text should sound like the sentence a teacher would say: "gedeeld door", "is", "plus", with no brackets. The score line should also be read as words, so a blind child hears the statistics clearly.

Today spokenDivision joins the two numbers with " gedeeld door " by hand. spokenSplit only runs simplified() over the left and right parts and joins them with " en ". So any caption that reaches a screen reader keeps its symbols: "(", ")", ":", "=" and a trailing "+". I want one function, spokenWords, that does the spelling-out. It splits the caption on spaces, strips brackets, maps a lone ":" to "gedeeld door" and a lone "=" to "is", and turns a word ending in "+" into that word without its "+", followed by " plus". It drops words that end up empty. spokenDivision then builds "deeltal : deler" and passes it through spokenWords, so the ":" rule exists in one place. spokenSplit calls spokenWords on both halves. Its rule that an empty half means no " en " keeps working, because spokenWords returns an empty string for an empty or bracket-only caption.

There are edge cases. A lone "+" chops to an empty word, so trimmed() leaves just "plus". A ":" that is glued to other text is not a whole word and stays as it is. I am also adding spokenStatistics, which reads out oefeningen, fouten, juist and hulp. The exercise screen is moving its screen-reader naming into a narrator, and that code will need these helpers. Tests should pin each mapping, bracket removal, and the empty-half case in spokenSplit.